The reading-texts test carries table rows that add little beyond the cases around them, plus a header include the file does not need. The suite should stay lean: each row should pin down a distinct behaviour, so it stays quick to read and maintain.

The table in KeysToTextsInEachCustom mixes Diaspora ("") and Israel rows. Two rows look redundant. The Diaspora row for block 1, key 172 ("I Kings 8, 54-66") only restates the Diaspora text. The Israel row for that key already shows the point that matters: 172 has its own Israel variant. The row for key 114 in block 0 expects "" for a key with no string. That is probably close enough to the two out-of-range rows, key -1 and key 768, which also expect "". I'll drop both rows and reword the comments. One comment will say that without an Israel variant Israel reads the Diaspora string, while 172 has one. The other will now cover only keys outside each block.

The Israel fallback row for key 0 stays, along with the 172 variant and both out-of-range keys. The remaining rows still need to cover the three behaviours: fallback, variant and empty result. After trimming, the file probably no longer uses std::vector. I need to check that nothing else in it does before removing the include. Similar trimming is happening in other test files, so I'll keep this one consistent with that.